The electrical-delay correction (multiplying a sweep by exp(j 2π f t), as an analyser's delay setting does) is written inline in the time-domain command only. Other work, such as setting a measured sweep beside a target at the sweep's own frequencies, needs the same correction applied identically.

Today runTimeDomain copies the chosen parameter from the network and multiplies each point by std::polar(1.0, 2π · f · t · 1e-3), using std::numbers::pi, with f in MHz and t in ns. unwrappedPhase in the shared module already takes electricalDelayNs, so the delay convention partly lives there. A second copy of the loop in another command would risk a sign or units slip. I'll put a single helper next to unwrappedPhase, built on the module's twoPi, and have runTimeDomain call it. That lets runTimeDomain drop its <numbers> include. Whether unwrappedPhase should also go through the helper still needs a look.

The helper takes values by value and returns them, so a caller passing network->parameter(...) pays for no extra copy. A delay of zero leaves values untouched. The loop stops at the shorter of the frequency and value vectors, so a length mismatch cannot read past either one. Tests should check that zero delay returns the input exactly, that a point at f gets a phase of exactly 2π·f·t·1e-3 with its magnitude kept, and that the time-domain output is unchanged.